The header comment for AddTargetToEventMarshal is muddled: it names null twice, once lumped in with small counts and once on its own, so a caller cannot tell what a null array or a count below 1 actually does. The comment should state both cases plainly and separately.

The comment above AddTargetToEventMarshal currently says the function takes count 12-byte records, and then "null or a count below 1 reads none, null does nothing". Null is in both clauses, so it is unclear whether a null array is just an empty read or a complete no-op. The two cases differ. A count below 1 only limits how many records are read. A null array means the call does nothing at all. I want the wording to keep those apart: the count rule goes in a parenthesis beside the record description, and the null-array rule is its own clause. I am keeping the 12-byte record size and the reference to AddTargetToEvent as they are.

This is a documentation-only edit, so signatures and behaviour stay the same. I still need to check that the implementation really returns early on a null pointer before it touches event id, and that it treats zero and negative counts as reading no records. Otherwise the sharper comment would be promising something false. The parametric-effect tests already cover odd and negative counts. A similar test for this function would be useful: pass a null array with a positive count, and a valid array with counts of 0 and below, and check that neither call reads past the array or fails.